When an archive entry's header points to data that isn't really there, for example a data offset past the end of the file, extraction reports a vague "could not be read" followed by libzip's raw error string. Users should instead be told that the entry is damaged and its data cannot be found. Genuine I/O failures should still be reported the way they are now. Separately, calling ExtractAll with an empty folder should fail with a clear message instead of quietly resolving to some path.

Right now, when zip_fopen_index returns nothing, the entry fails with "could not be read: " followed by zip_strerror(FArchive). That message blames reading, but the likeliest cause is a central record whose data offset or local header is wrong. The wording is also whatever libzip produces, while read failures during copying already go through ReadFailure(Code), which gives a curated message per error code. So I'll take the libzip code with zip_error_code_zip(zip_get_error(FArchive)) and pass it to a small mapping next to ReadFailure. Codes that really mean the read itself failed (ZIP_ER_READ, ZIP_ER_SEEK, ZIP_ER_EOF, ZIP_ER_MEMORY) go on to ReadFailure, so their messages match the ones from mid-copy failures. Every other code says the entry is damaged, that its data cannot be found in the archive, and puts LibraryErrorText(Code) in parentheses so the detail is still there. I'm mapping codes rather than matching strings because the codes are stable and the strings are not. While here, I'll drop the redundant FBufferLength = 0 that gets overwritten straight away by ReadAt.

In ExtractAll I'll reject an empty Folder before calling FullPath and throw an EError that asks for a folder. Probably FullPath would otherwise resolve an empty folder to the working directory, which is surprising. The corruption tests need a case that sets the central record's data offset past the end of the archive and checks the new wording. The oversized compressed-size case's expected text probably changes as well, to "is corrupt". An empty-folder test should check the thrown message.